An auto-sizing label, such as the status bar's, draws wrong when its text changes. Longer text is cut off where the old text ended, and shorter text leaves the end of the old text visible beside it. Both stay that way until something else redraws the window. The label should be drawn whole, with nothing left over, as soon as its text changes.

Today SetText sets the string value and, when FAutoSize is on, calls sizeToFit. The text control then asks to be redrawn only within its old frame. If the label grows, the part past the old edge is never drawn. If it shrinks, the area it gives up still shows the old text, because nothing asks the parent to paint over it. The fix is for the parent to redraw both areas. So I take the frame before setting the text, take it again after sizeToFit, and mark the union as needing display on the superview. Marking only the label itself would not clear the area it no longer covers. If there is no superview, I skip the step. Labels without FAutoSize keep their frame, so they keep the current path and never read the frame.

I need an NSUnionRect helper next to NSMakeRect. The toolkit's message-log test has to expect "frame" before setStringValue and "superview" after sizeToFit. A GUI test should grow a fitted label to a long string and check that the ink reaches its new right edge. It should then shrink it back and check that the ink ends close to where the short text ended. Both checks must pass without anything else forcing a redraw.